Today a downloaded package arrives as several chunk files, and they must be glued into one archive file on disk before it can be unpacked. That costs a second full copy of the payload in disk space and write time, which hurts on large packages and full disks. The updater should unpack a package straight from its chunks, in order, with the same entry rules and messages as for a single archive. It should also be able to report the SHA-256 of each regular file it leaves on disk, so later checks need not read everything back.

Right now extract_package_archive builds its ExtractRules inline. It sets the read block size, asks to see every header, and supplies failure texts that name the archive. Its plan callback checks UTF-8, resolves the relative path, writes files and directories, defers symlinks to refuse_symlink, and rejects other entry types. It then hands a path to extract_archive. The lambdas capture archive, env and destination by reference. That is fine while they never outlive the call, but it ties the rules to this one function. The only input it accepts is one archive file, so the chunks have to be assembled first.

I want a second entry point, extract_package_chunks. It takes the chunk list, the archive name to use in messages, the destination, and an optional digest map. Both entry points must apply the same rules, so I am moving the rule building into a helper, package_rules, that returns ExtractRules by value. Once the rules leave the function that builds them, the lambdas should not hold references into that frame. So open_failed and start_failed copy archive, and plan copies destination, keeping env by reference. The deferred symlink lambda also copies destination now. The helper goes in an anonymous namespace with a forward declaration, so both public functions can sit above it.

To read the chunks I will not write a new concatenation step. Instead I will use a small ReadableFile, ChunkChain, that opens each chunk lazily and reads it until it returns zero bytes, then moves on. An empty chunk simply advances to the next one. A read with zero capacity returns at once rather than skipping chunks. Once every chunk is used up it keeps returning zero. Open and read errors carry the chunk's path, for example "Failed to open chunk …", so a chunk that vanishes midway is named. Seek fails with a plain refusal, since the stream only ever runs forward. size() adds up file_info for each chunk. This depends on extract_archive having an overload that takes a ReadableFile and never seeks it for package archives. That overload still needs a look in the engine.

The digest reporting sits behind rules.file_written, a callback on the writing side that gets the target path and a hex digest. An empty digest means unknown, or that a link now replaces the file. My callback keys the map by target.lexically_normal().string(). It erases the key on an empty digest and otherwise overwrites the entry, so a path that appears twice ends with the later file's digest. The callback runs only on the writer thread, and the map is read only after extraction returns, so no lock is needed. Passing nullptr skips all of this.

Nearby, a verify_package_chunks pass can check the total size and SHA-256 across the chunks without assembling them. The writer has to hash as it appends and call the callback on close, and on link creation. Callers that currently assemble first should probably switch over, which needs a look.

A test should cut one gzip tar at awkward offsets: an empty chunk, a cut inside the gzip header, and a split mid-body through a multi-megabyte file. The output must match what a whole-file extraction gives, including a normalized path like a/./b and a duplicated path where the last copy wins. The map should hold exactly the regular files, each digest equal to the bytes on disk. Deleting the last chunk must fail with text that names that chunk.